An install that is killed right after it swaps in the new release can leave too many old copies behind in the staging work root. Its own work directory, which holds the backup of the release it replaced, stays next to whatever older copies an earlier reclaim kept. The next start then sees more kept copies than the limit of one beyond the running release allows. Older copies that the install's backup outranks should already be gone by the time the swap happens, so that a crash after the swap leaves at most the install's own copy plus the one that outranks it.

Today `reclaim_work_directories` is the only cleanup. It opens the packages directory, then the work root inside it, and walks the `tmp_*` entries. It opens each with `open_directory_at`, so links and plain files fail and are left alone. A directory whose record names another AppImage is skipped. Directories that hold a kept copy are ranked by `previous_ran`, by whether they have a record, and by sequence. Only the best of them survives; the outranked ones are collected and removed at the end. Any other work directory is emptied and unlinked. This cleanup runs with no install in flight, so nothing protects a work directory that is in use.

The gap is timing. An install writes its record and backup link, syncs its work directory, and renames `next.AppImage` over the installed file. If the process dies after that rename, its work directory now holds a copy that ranks high, yet every older kept copy from before is still there. Until some later locked request runs the reclaim, there can be one copy more than intended. The fix is to run the same pruning inside the install, after the sync and before the rename, so the copies the new backup outranks are already gone when the swap happens.

I can't just call `reclaim_work_directories` from there. It reopens the work root by path, while the install already holds it open as `places.work_root`, and reusing that fd is more consistent. Worse, it knows nothing about the install's own directory. That directory may not yet look like a finished kept copy, so the reclaim could empty it out from under the install. So I'll move the body into a helper, `reclaim_in`, that takes the work root fd, the name of a directory to leave alone, and an optional pre-ranked copy to seed `best`. `reclaim_work_directories` calls it with an empty name and no seed, which keeps its behaviour as before. A new `reclaim_beside` passes the install's `work_name` and ranks it from its `WorkRecord` through a shared `ranked` helper, so the ranking rule lives in one place.

There are edge cases. The loop has to skip `in_use` by name, so the directory is never opened or touched. If another copy outranks the pinned one, the swap moves the in-use name into `copy`, and that name must not be queued for removal. Hence the guard `copy.name != in_use`, which leaves both in place. Copies belonging to another installation are still skipped. Links and non-directories still fail to open and are still left alone. A removal that fails simply leaves its directory; the install goes on either way, which is why `reclaim_beside` returns nothing.

Beyond this file, the header needs the declaration and must include the work record header for `WorkRecord`. `replace_and_relaunch` calls the new function right after syncing the work directory and before `renameat`. The invariant comment in the test world should be reworded: a killed install may leave its own work directory beside the kept copy, rather than "its copy beside the one the reclaim kept". This is probably all under the install lock, as the sequence code is, but that is worth a check.

The test should set up two older kept copies: one from a failed install of 1.1.0 over 1.0.0, and 1.0.5 placed by hand. Then it runs an install of 1.2.0 from 1.0.5 with a forced death right after the `renameat` of `next.AppImage`. It should assert that 1.2.0 is installed and that the only kept copy left is 1.0.5, the backup the dying install made.